When the inference worker asks for the user-interactive class, it only gets back a line of text for the log. Real-time scheduling constrains the engine: a thread that runs too long without blocking gets the process signalled, or ended. The worker cannot tell from the answer whether it is real-time or how much run time it has. I want the answer to carry those facts, so the engine can adjust its pacing. I also want tests on the simulated host to be able to get the real scheduling.

Right now `set_current_thread_user_interactive` returns an optional string, which is whatever `sys::describe` says about the grant. The worker prints it to stderr at the very start of `start_up`, before models load. If that grant is real-time, the long non-blocking model load then runs under real-time scheduling, and RLIMIT_RTTIME may cut it short. The caller cannot know this, because a description string has nothing it can act on.

I'm replacing the string with a small struct. It keeps the description for the log and adds a `realtime` flag and an optional `run_limit_ns`. The run limit is filled only for real-time grants, from a new `sys::realtime_run_limit_ns` that reads the soft RLIMIT_RTTIME. It is none when that limit is unlimited. I'm not adding separate query functions, because the grant and its limit belong to a single moment, and the RealtimeKit path may lower RLIMIT_RTTIME as part of granting.

Every override and forwarder has to move to the new type. SimHost still returns none by default. With an option set, it defers to the real host so tests can exercise real scheduling. The worker's request moves to after the chain is built, and through a pacing helper that probably uses the limit.

Tests should check a few things. A non-real-time grant carries no limit. A simulated host without the option returns none. A real-time grant reports the soft limit.